Listing a large folder through FindFirstFileW and FindNextFileW uses far more memory and time than it should. The handle keeps a complete find-data record for every entry, mostly empty name buffer. Building the listing also converts every name into its own string, builds a host path for every entry, and reads the folder again for "." and "..". Folders with thousands of names are common, so this cost is real. The listing should be much smaller and quicker to build. Each entry must still report the same attributes, times, size, reparse tag, name and order.

Today the find handle keeps a vector of WIN32_FIND_DATAW, one full record per entry. Most of each record is the cFileName buffer of MAX_PATH units, while most names are short. Building the listing is wasteful as well. Every scanned name goes through Utf8ToUtf16 into its own u16string, kept in a Match for sorting when it matches. FillFindData is then called with rp.host + "/" + e.name, a fresh string for every entry, although AttributesFrom only needs the path to look at a link's target. The "." and ".." entries each go through the overload that lstats rp.host and calls StoredAttributes. Both dots already describe the folder itself, so that is the same work done twice.

My plan is to keep the entries compact and build the Windows record only when it is handed out. The find object gets a small per-entry struct holding attributes, reparse tag, three FILETIMEs, a 64-bit size and a start and length into one shared u16string of names. A Put step fills a zeroed WIN32_FIND_DATAW from an entry, and FindFirstFileW and FindNextFileW call it in place of copying a stored record. I considered simply shrinking names with a variable-length record. A shared text works better, because the scan loop can append each name straight into it and then test and sort views of it. That way no name needs a string of its own. The helper that appends a host name as UTF-16, with a fast path for ASCII, already exists lower in the file for the native name query. I will move it up so both paths share it.

The host path becomes a callable that Add invokes only when st.isLink. For other entries I pass an empty string to AttributesFrom. This relies on AttributesFrom reading the path only for links, and I still need to look at it to be sure. For the dots I use rp.stat together with a single StoredAttributes(rp.host, true). That assumes the resolver's stat describes the folder the same way the old lstat did, which probably holds for a path that resolved to a scanned folder, but I should check it.

Some edge cases need care. A name of MAX_PATH units or more must still be dropped, so Add checks the length before adding anything. The overload that takes a name not yet in the text appends it, then trims the text back if the entry is refused. The scan loop appends each name before testing the pattern and resizes the text back when the name does not match, so rejected names leave nothing behind. A matched but over-long name stays in the text unused, which is harmless. Offsets stay valid even though the text grows, because entries hold positions rather than pointers.

Other pieces follow from this. SortByName now gets a lambda returning a u16string_view into the text. I need to confirm that it and the comparison accept views rather than only const u16string references. The single-file branch of FindFirstFileW lstats the path itself and calls the string-view Add. The reserve for the entries moves ahead of the dots, sized for the matched names plus two.

A test should show that listings come out identical to before. That covers names in order, attributes, times, sizes and the symlink tag in dwReserved0, and a link to a folder still reporting DIRECTORY. It should use non-ASCII names and a pattern that rejects names placed among matching ones, so a trimming mistake would corrupt later names. It should check that a name of MAX_PATH-1 units appears and one of MAX_PATH does not. It should also check the dot entries below the root and their absence at the root, and that FindNextFileW ends with ERROR_NO_MORE_FILES.